Every frequency the program shows is always in MHz. This covers plot axes, readouts, the marker legend and table, and the scale dialog. With GHz data that gives long, awkward numbers. Users want to choose MHz, GHz, or an automatic mode that switches to GHz from 10 GHz up. They also want a remembered "Сглаживание" (smoothing) setting so curves can be drawn antialiased or with the plain pixel look.

Today the readouts format the frequency with a fixed "%3.3f MHz" or "%.3f MHz" in Sprintf, both in the plot classes and in TBasePlot's marker legend. Nothing lets the user pick a unit, and curve drawing has no on/off choice for antialiasing. Both features start as menu commands, so this enum needs new ids. CM_SMOOTH is a single checkable setting. CM_FUNIT_MHZ, CM_FUNIT_GHZ and CM_FUNIT_AUTO form a radio-like group under a nested "Единицы частоты" popup of the settings menu. I place them in free ranges (3500, 3520–3522) beside the other plot commands so they don't clash with existing ids.

Around the enum, the command table needs entries for the new ids. The frame has to handle them: it stores the setting, re-checks the menu ticks, and tells every plot window about the change, either through UM_SETSMOOTH or a UnitsChanged call. New settings keys are needed too; smoothing is on when the key is missing. The formatting moves to a shared helper so that axes, legend and readouts agree. A test should check that exactly one unit item is ticked after startup and after each switch. It should also check that Auto turns to GHz at 10 GHz and not below.